The Morphdesk title-bar theme mode should reach the X server. On X11, the window's _GTK_THEME_VARIANT needs to be set as a real window property, so the window manager draws a dark or light title bar to match. The end-to-end tests should check what the X server holds, not only the Qt-side property.

Today a source file that implements RegisterClassW declares iconFromHandle and cursorFromHandle itself, in a local block inside namespace win32. No shared header exposes them. The header that holds the window registry, broadcast and the text helpers is the natural home for them. Declaring them there, next to the other win32 helpers, lets any translation unit use them without copying the prototypes. Copied prototypes could drift from the definitions. That header then needs Qt for Qt::CursorShape and a forward declaration of QIcon, and the private block in the RegisterClassW file goes away.

The probe app now also reads _GTK_THEME_VARIANT straight from the X server over xcb. It prints "-" when there is no X11 connection, the atom lookup fails, or the property is empty. The existing cases therefore expect "x11 -". A new test runs the program under xvfb-run with QT_QPA_PLATFORM=xcb and dark mode. It expects "variant dark x11 dark", and it skips when xvfb-run is missing.